Everything about monster kinds is spread across the code today. The kind numbers and the dragon's breath and flame constants live in the world header, and touch reach, swing reach, swing odds, slaying item, warding item and death sound are hard-coded in the monster updates, the bot's danger judgement and its report. Each kind's facts should be kept in one place, so that adding or retuning a kind means editing one spot and the game and the bot cannot drift apart.

Right now the header declares the MonsterKind enum (dragon through bat), the breath timings breathFireFirst and breathFireLast, flameNear and flameFar, the windingUp, breathingFire and withinFlame helpers, and revivedDragonColour. Nearby code then spells out per-kind facts as literals. The danger check says a touch is 6 by 4 pixels and the flame is 4 pixels high. Swing range is 20 by 6 for dragons and 10 by 6 for bats, with luck odds of 40 and 30. A switch in threatens decides which held item makes each kind harmless, and the report loops from dragon to bat. I am moving the enum and the breath and flame definitions into world/monsterKinds.h, next to a per-kind row giving harm, harm reach, swing reach, swing odds, slainBy, wardedBy and slain sound. I keep Monster::kind a plain int16_t and only point its comment at the new header.

Every file that used these names now has to include the new header. threatens keeps its old rule through the row: harm never, or a held ward, means no threat, and a walker never strikes at its slayer. The flame height needs a named constant in place of the bare 4. The report loop runs up to a kind count instead of stopping at bat, and the slain count checks for a real kind. Tests should show that threatens gives the same answer for every kind and held item as before, and that dragon and bat swings still slay at the same reach and odds.